The tournament's lookups (groups, conferences, teams, matches, a team's table, a team's match on a matchday or date) hand out writable objects even to code that only holds the tournament read-only. The group table's lookups do the same. So a viewer or exporter can change teams or matches without the compiler noticing. Lookups on a read-only tournament or table should give read-only results, and editing code should still get writable ones. Views and exports must still be able to work out a table's standings from its matches before showing or exporting it.

Today every lookup on TTournament is a const member that returns a plain pointer: GroupAt, GroupById, ConferenceAt, ConferenceById, ConferenceOfTeam, CommonConference, GroupOfTeam, TeamById, TableOfTeam, the MatchAt/MatchById/MatchOfPairInLeg forwarders to joint_, and TeamMatchOnMatchday/TeamMatchOnDate. TGroup does the same with TeamAt, TeamById, TeamByName, TeamBySymbol, MatchAt, MatchById, MatchOfPairInLeg and MatchOfPairAtPosition. Holding a const reference therefore protects nothing, because any reader can write through what it gets back.

The cause is that the objects live behind unique_ptr and raw-pointer vectors, so constness does not reach them, and the signatures pass that on. I want pairs of overloads: the const one returns a pointer to const and the non-const one returns a writable pointer. Callers that hold a mutable tournament keep compiling unchanged. Callers that hold a const one either only read, which is fine, or write, and the compiler will now point each of those out.

The code suggests two cheap ways to do it. I could write every body twice, or have the non-const overload const_cast the const one's result. Writing the bodies twice doubles the lookup logic. The cast scatters casts through the header. Instead I move each existing body into a private const helper with a Mutable prefix that still returns a writable pointer, and make both public overloads one-line inline forwarders to it. The helpers stay private, so only the class itself can get a writable result from a const object through them. Inside the helpers, calls between lookups need care. MutableGroupOfTeam only reads the team, so the const TeamById is enough, but it must return MutableGroupById. MutableConferenceOfTeam can read ConferenceId through the const GroupOfTeam and return MutableConferenceById. MutableCommonConference can compare its writable pointer against the const result for the second team. MutableTableOfTeam needs MutableGroupOfTeam. TGroup gets the same treatment for its lookups.

One need does not fit. Standings (figures, places, team order) are worked out from a table's matches whenever the table is shown or exported. That code probably holds the tournament read-only, and it has to write to the table. I add StandingsTable(const TGroup&), which hands back the writable table only if it belongs to this tournament. It checks the joint table, each group and each conference's Table by address, and returns null for a table it does not own. That gives one narrow, named route for the write, and no cast at each call site.

I still need to go through the callers. Display and export code that recomputes standings through a const tournament or table will stop compiling and has to go through StandingsTable. Any read-only code that stores results in writable pointer variables needs const added. AllTables, ShownTables and TeamMatches keep their current signatures for now. I also need to check that MatchesOfPair and PlaceOf still fit their callers.

Tests should pin down the return types. Calling through a const reference should yield pointers to const, and through a non-const one should yield writable pointers, which a static_assert on decltype can check. Both overloads should return the same object for the same argument, and null for out-of-range indices and unknown ids as before. TableOfTeam should fall back to the joint table for a team with no group. StandingsTable should return the identical pointer for the joint table, a group and a conference table, and null for a table from another tournament.